When I run `quillbox link` against a service, it writes the link without ever talking to the service. So a wrong address, an untrusted certificate or a developer token the service will not take goes unnoticed. The mistake only shows up later, when notes fail to reach the service. The link command should check the service first. If the service refuses, the command should report the problem in the service's own words, or say plainly that the token is not accepted, and it should not write the link.

Right now the link command fills in the ServiceLink. It reuses the kept token and note store URL when the earlier link pointed at the same serviceURL, and then it goes straight to writeServiceLink. No request reaches the service before the link is saved. I want to ask the service before writing. I'll build an EDAMWireBackend from the wire settings and call checkVersion with the Quillbox version string. A failure there covers a bad address, a failed connection or a refused certificate, and its localizedDescription is the clearest thing I can show. If checkVersion answers false, the service does not speak this protocol version. When a preset token was given, I'll also call getUser with it. I'll map INVALID_AUTH and AUTH_EXPIRED to a plain "the service does not accept this token", and pass any other error through as it is.

On any refusal the command prints the terminal-safe service name and the reason to stderr, returns 1, and does not write the link. I'm checking before writing, not after, so a bad link never reaches disk. When there is no preset token there is nothing to check beyond the version. Tests should cover an unreachable URL, a version mismatch, a rejected token and an accepted token. In each refusal case they should confirm the link file was not written and the exit code is 1.